The search screen test that checks which card sits under each sampled point disagrees with the widget hit under the pointer. Points on a frame's bottom or right edge count as inside that card, but on screen they fall in the gap after it. The test's notion of "inside" should match the pixels a card actually covers.

Today expectTheRightCardsUnder maps each sampled window point into the grid, adds contentOffset, and asks whether frameForItem(i) contains that content point. A QRectF contains its far edges, so a sample that lands exactly on a frame's bottom or right edge is attributed to that item. The widget lookup through test::widgetAt, climbing to a BookCell, sees the gap there instead, and the two disagree. CollectionView::indexAt is getting the same fix: translate the frame by minus contentOffset into view coordinates, take toAlignedRect, and test the integer point. I do the same in the test rather than keep a float comparison with an epsilon, so both sides agree on which pixels belong to a card.

frameForItem now re-prepares the layout if the view has been resized, so frames read by the test follow the grid's current size. The test should keep sampling across rows with the 37-pixel step and both columns, and it must still pass when no cell sits under a point.